The win checks still do their own cell arithmetic. The pair scan in RecordLastLineOf decodes each cell's digits again for every pair it tries. The 2D check indexes board2 by hand and builds the winning line one field at a time. Meanwhile the shared rules code now has a single way to decode cells and build lines. I want the win checks to use that shared path too, so the rule stays in one place and the scan does no repeated work. What gets detected and reported must stay the same.

RecordLastLineOf collects the player's cells and scans pairs in descending order. For each pair it calls ThirdCellOfLine with two cell numbers, so each cell's base-3 digits are probably decoded again for every partner. That is quadratic in how often decoding happens. On a hit it builds the winning line by calling CoordOfCell three times. I'll decode every cell once with IndicesOfCell into a vector parallel to cells, and pass those indices to the ThirdCellOfLine overload that takes them. I still need to check that this overload exists in the lines header and agrees with the cell-number version, including returning a negative value when there is no line. The winning line comes from LineOfCells, which builds the same three coordinates. The scan order stays as it is, and so does the "first hit is the last triple" rule.

CheckWin2D reads board2 through raw [row][col] pairs taken from kLines2D. It should read through CellValue(2, …) and fill winLine2 with LineOfCells. That only works if kLines2D holds cell numbers, not coordinate pairs, so its definition has to change in step with this; I still need to check it. Each 2D cell number should map to the same board2 square and coordinate the old pair did. A test should pin down that each of the eight 2D lines, and a winning triple in 3D, 4D and 5D, gives the same winner and the same winning coordinates as before.